Batch mode (`velmora-cli batch`) is fragile on input that people and programs really produce, and it needs to become robust.

Today:
- A blank line before the header is rejected.
- Spaces or tabs after commas break values.
- One unclosed quote swallows the rest of the file.
- A file with no line ends, such as `/dev/zero`, is read forever.
- Odd characters in a header cell or a path are echoed raw to the terminal.
- A program that feeds one row through a pipe never gets the answer before it sends the next row.

Each fault should cost only its own row, every error should be reported readably, and answers should come out row by row.

Now the batch reader rejects a leading empty line with "the first row is empty", and `HeaderName` trims only spaces. Values are probably not trimmed at all. Once a quote is open it stays open until the end of the input, so one stray quote turns every later row into a single failure. The length cap in `CsvReader::Append` sets a fault once the count passes `maxBytes_` but keeps consuming characters until a line end. On input with no line ends, that loop never stops. The standard input is read through the istream, and nothing makes the output reach a pipe before the next row arrives. A peer that writes a row and waits for its answer therefore deadlocks.

For the reader, I want a fault to end the record at a boundary I can reason about:
- A row over the cap is cut there, and the rest of its line is skipped.
- For a quote left open, the reader remembers where the first line end inside the quoted field fell. When the field never closes in time, it reads those bytes again as the next row.

This keeps the damage to one row, but a quoted line break that does close, as in `"2001\n"`, still stays legal. The other option was to forbid line breaks in quotes altogether, but that would reject valid CSV. Blanks around a field, and around a quoted field after it closes, get trimmed. Empty lines before the header are skipped, yet they still count toward row numbers, so messages match what an editor shows. With the blank-header message gone, input made only of line ends is reported as empty.

Header cells and file paths go through an echo helper. It shows format and control characters as `\u` escapes and cuts long text with "...". I use it both in `ReadHeader`'s unknown-column message and in the file-not-found message.

For streaming, "-" should read the process's standard input by descriptor, the same way a file is read. The source also needs the output stream, so it can flush before any read that may wait. A file still gets large writes, and a pipe gets its answer at once. The destructor must then not close `STDIN_FILENO`.

The tests should pin down each of these behaviours:
- Counted empty lines before the header.
- Blanks and tabs around both quoted and unquoted values.
- An open quote on row 3 followed by 1000 good rows. All of them must appear, and the reader's replay must not lose or duplicate anything after the cap.
- An open quote that runs to the end of the input with CRLF line ends, which checks that the `\r` before the replay point is handled.
- An open quote on a line past the 4096 cap.
- An over-long row followed by a quoted line break that closes.

For the header, the tests cover an over-long first row, an unclosed quote, and a cell holding U+202E and U+009B, which should come out as `\u202e\u009b31m`. Missing paths are checked plain, with a bidi override, and with a 300-character file name, where the name should be cut to 187 characters plus "...". Since some of the inputs are now 5000 characters long, the trace shows only the first 40 of them.

For the endless header, I fake a `FileSystem` that returns zeros from a character device. After 16 MiB it fails with `EIO`, so a regression reports an I/O error instead of hanging. The expected message is the header-row length fault.

Finally, a piped test spawns the built binary with `posix_spawn` under `LC_ALL=C`, once on "-" and once on a FIFO. It writes the header and a row, reads the answer line, then sends a short CRLF row and a good row, reading each answer before writing the next. It expects exit status `kExitFailed`. A 20-second poll timeout and a `SIGKILL` in the destructor keep a fault from hanging the suite.